The picture export's output format is decided only by the output file's extension: ".bmp" gives BMP and anything else gives PNG. There is no way to ask for a format explicitly. The export's argument handling is also its own hand-written parser, separate from the program's other command-line handling. Users want to be able to name the picture format directly, with the extension as the fallback. They also want export arguments parsed and reported consistently with the rest of the command line.

Today the export header exposes parse_export_arguments, which returns a variant of ExportOptions or an error string. It also exposes run_export_option, which scans argc/argv for "--export", parses what follows, builds an offscreen GUI application and runs the export. Finally it exposes export_usage for error text. The parsing lives in the export source as hand-rolled helpers: on_off, parse_factor with its 0.01 to 1e6 range and zero meaning Auto, set_option, and a check for --info modes. The output format is implied by the extension in ExportOptions::output. I'm moving all argument handling into a shared command-line module built on QCommandLineParser. That leaves the export code with two jobs: drawing, through run_export, and the offscreen wrapper, which I'm renaming to run_export_offscreen and which takes already-parsed options plus the program's argc/argv. I'm keeping the wrapper here rather than in the parser so the parser never needs Qt GUI.

ExportOptions gains an optional gwl::PictureFormat; when it is empty, the format still comes from the output's extension. That adds an include of the picture_io header and drops <variant>. The factor limits and their dialog rationale move with the parser. The old ExportArguments tests (missing model, bad size, nan/inf/hex factors, ".5" accepted, "0.00" meaning Auto, a flag given a value) need to move to the command-line tests. New tests should pin down an explicit format overriding the extension, and the extension fallback when no format is given. main probably needs a look so it calls the new parser and wrapper.